The source is formatted inconsistently and wrapped at a narrow width. Long conditions, signatures and expressions break across awkward lines. Some free functions in implementation files sit on one line while similar ones do not. Small inline accessors in headers spread over four lines each. I want one agreed formatting style applied across the whole project, with a wider line width, so every file looks the same. That makes the code easier to read, and later reviews stay about content rather than whitespace. Behaviour must not change at all.

Right now the code follows a style with a narrow line limit. In this stream implementation file, the surrogate-pair test in Utf16ToUtf8 wraps onto a second line. Fail, WriteByte and BytesLeft are each squeezed onto one line, but neighbouring functions like WriteWord use full braces. In the headers it runs the other way: trivial accessors such as AlertLevel, Offset and Remaining each take four lines, and the ApplyColor and MakeMatch declarations wrap at the narrow limit. The extern "C" block in the line-editor header has unindented declarations. The cause is simply that no single formatter configuration has been applied everywhere.

I plan to settle the style in the shared formatter configuration and run the formatter over every source file in one pass. Reformatting by hand is slower and would drift again. The rules I want are a wider column limit, short functions kept on one line only when they are inline in a class, short template headers on the same line as the function, braces on their own lines for out-of-class definitions, and indented extern "C" contents. That is why this file expands three one-liners while the headers collapse their accessors. Doing it all in one pass keeps real changes out of the reformatting and easy to review.

The one place that needs a careful read is the nested conditional in ReadObject. The formatter now lines up the question marks, so I must check the grouping still reads as the big-index tag first, then the class-tag bit, then the plain tag. The tokens are unchanged, so it should compile to the same thing. Testing is a rebuild and the existing test suite, which should pass unchanged. I should also check that running the formatter a second time changes nothing, and it is probably worth making that a CI check so the style holds.